The Dee calendar variant is held as a process-wide epoch value that the window and the command-line tool both overwrite before converting dates. Every conversion therefore depends on whoever set that value last. The command-line calc path goes further and drives a whole hidden main form just to get results. The variant should travel with each conversion, and the window should keep its own choice. Today's date, the legend and the CLI output should all follow that choice, with no shared state. The engine then becomes testable and usable outside the window.

Right now `SetDeeVariant(bool)` turns the flag into a `DeeVariant`, writes `DeeEpochOf(variant)` into the global `DeeEpochJDN`, and stores the designation and name strings on the form. Every later conversion reads that global. `cmdToday_Click` also works by mutation. It calls `SetTodayCalendar()`, fills `f_.udtTodayDate.jdn` from `TodayJDN(seams_.clock)`, then asks `JDNToDate` to fill in that struct in place, so the calendar reaches the engine only through hidden state. The convert command does the same thing: it assigns `DeeEpochJDN` from `arguments.deeVariant` and maps its calendar enum to integer codes before calling `DateToJDN` and `DateOfJdn`.

That shared epoch is the actual problem. Results depend on call order rather than on arguments. Tests have to reset the global. The calc command needs a `FormSession` because only the form can set everything up. I want the engine to be plain functions that take the calendar, the date or JDN, and the variant, and return a value. `JDNToDate(calendar, jdn, variant)` returns a `CalendarDate`, and `DateToJDN` returns an optional JDN.

On the window side, the variant becomes form state in `f_.deeVariant`, and `SetDeeVariant` takes the enum directly instead of a bool. The two click handlers pass `DeeVariant::Dee` and `DeeVariant::DeeCecil`. The branch that rewrites the year text and the CE legend still needs a `dee` flag, so I derive it locally. Designation and name now come back from the engine as Latin-1 text, so I wrap them in `QString::fromLatin1`. The legend in `DeeVariantChanged` is built today with two `replace` calls on the template. I could keep that, but a helper that takes the template and the variant puts the wording next to the other designator legends. Start-up then gets its first two legends and the template from the same place, and `InitCalendarTables()` can go. The re-calculate-or-clear decision at the end of `DeeVariantChanged` stays as it is.

For today's date I make `SetTodayCalendar()` return the chosen calendar and pass it straight into `JDNToDate` along with `f_.deeVariant`. I hand `TodayJDN` the clock's short-date text instead of the clock itself, so the CLI can feed the same text without a seam object. `PutDateMDY` and `PutDateYMD` then take the returned date. `udtTodayDate` is no longer needed there, but other readers of it still need a check. The era correction (BCE to CE, BC to AD) and the focus move to `cmdCalculate` are unchanged. While I'm here, `ClearInput` and the non-zero branch of `cmdClear_Click` repeat the same clearing of `txbArith` and the plus/minus options, so I pull that into one `ClearAmounts`. The behaviour is identical; `ClearInput` just clears the amounts after `ClearOutputs` as before.

Other callers must follow. The convert command takes `arguments.variant` and drops its calendar-code switch. Its text and JSON labels come from `DeeCalendarName` and `DeeCalendarDesignation`. Calc stops using `FormSession` and builds its results from entered input plus a clock. Every remaining reader of `DeeEpochJDN` or the old `EuroDate` API probably needs a sweep, and include paths shift to `MainController.h`, `input/InputSync.h` and `seams/`.

Tests should convert the same JDN under both variants back to back, in either order, and get different Dee dates with no leakage between them. They should also check that an invalid input date still returns the refusal exit code, and that the third designator legend names the right variant after each switch. Today's entry should land in the calendar selected by `SetTodayCalendar` and honour the current variant. Both clear paths should empty every amount box, reset carets to zero and unset plus and minus.